The phone book window misbehaves in three ways. First, pressing minus (main or keypad) in the entry list acts like Insert: it starts a new entry and wipes whatever the user is typing in the open edit dialog. Only Insert should do that. Second, after closing and reopening the window, a hidden toolbar or status bar stays hidden and the list stays sorted; every opening should start with both bars shown and the list unsorted. Third, imported numbers longer than 30 characters get cut when the entry is opened and saved. They should stay whole; the limit should only stop typing.

The window's tests mostly call slots such as mnuEintragBearbeiten_Click directly. None of the three faults shows up that way. The minus problem only happens when a real key event reaches the list. Qt's code for the minus key is the same number the list's key handler treats as Insert, so a handler that compares raw numbers cannot tell them apart. The bar and sort problem only appears when the same window object is closed and loaded again. The number problem only appears when text longer than the typing limit goes through the dialog and back to the table. So the tests need to work the way a user does. I am adding three fixture helpers. openActive shows the window and waits until it is active. clickAt clicks an item's visual rect in a tree's viewport. press sends a key to whatever widget has focus. The configuration editor's tests get the same kind of helpers.

For the key test, I open "Anna" with Return and append " Maier" in the name field. Then I reactivate the main window, click the row again, and press both Key_Minus and Key_Minus with KeypadModifier. The dialog must keep T(981) as its title and still hold "Anna Maier". Pressing Insert must switch the title to T(980) and clear the name. Checking the Insert case in the same test guards against a fix that simply drops the key entirely. The handler fix itself should look at the modifiers or the Qt key as well as the raw number. Where exactly that comparison lives still needs a look.

The bar and sort fault comes from Form_Load. The frmPhone object outlives a close, so the toolbar and status bar visibility and the list's sort key carry over into the next load. I am pulling the shared body of mnuViewToolbar_Click and mnuViewStatusBar_Click out into showToolbar(bool) and showStatusBar(bool). That keeps the menu check, the bar, and the progress bar in step in one place. Form_Load can then call both with true, set the sort key to 0, set sorted to false, and call CheckSortMenu. The test does the following before closing: hides both bars through the menu actions and clicks the first header section, then asserts the sorted order. After reopening it expects both bars and the progress bar visible, both menu items checked, the original "Zeta", "Alpha" order, sorted() false, and none of mnuVAIByName_0 to _4 checked.

For long numbers I build a tab-separated file with numbers of 30, 31 and 35 characters spread over the three number fields, and import it with ExpImp::DoImport. The imported book lands at index Count(), so I click node "C" plus that index. QLineEdit::setText probably truncates to maxLength, and that is likely where the digits are lost. Whatever the fix is, stored text has to load whole while typing still stops at 30.

For each row the test opens the entry with Return and checks all three number fields exactly. It then presses End and 9 in the first number field and expects no change, since a number at or beyond the limit takes no further character. It appends "x" to the name and clicks OK. A fresh Insert dialog then receives all 35 typed characters and must keep only the first 30.

Finally the test closes the book and reads the DBF directly. It expects three records with names A30x, A31x and A35x, and NUMMER1 to NUMMER3 exactly as imported. That check covers the whole round trip, not just what the dialog displays.